The test StopsPromptlyWhileAnAnswerIsDelayed in MakerServerTest verifies nothing. It spins forever if the post never arrives, and it ends with SUCCEED(), so it never checks that Stop returns quickly while an answer is delayed. It should fail with a clear message when the post is missing or when Stop sits out the delay.

Right now the test starts the HTTP server and posts "cmd=check" to /php/check2.php from a client thread. It then busy-waits until server.Posts() is non-empty, calls Stop, joins the client and calls SUCCEED(). A regression in either direction goes unnoticed. If the post never reaches the server, the wait loop has no bound and the test hangs. If Stop waits out the whole answer delay, the test still passes, only slower. The comment "must not sit out the delay" is a hope, not an assertion.

I will put a 30-second deadline on the wait so a lost post fails instead of hanging. I will record whether the post arrived, then time the Stop call with steady_clock, which cannot jump the way a wall clock can. After joining the client, I will expect that the post arrived and that Stop took under 30 seconds. That is half the 60 s delay, so a slow machine will not trip it, but a Stop that waits out the delay will fail. I check the results only after join so the client thread is always cleaned up.